The hex editor core still works out for itself which grid cells to repaint. It invalidates single cells, ruler cells around the cursor column and the gutter, and it tells the host where the caret cell is. The view host knows the real geometry and should be the one to decide what to redraw. Today every change to the painting layout has to be mirrored in the editor, and the host cannot repaint more cleverly. The editor should only report what changed: the selection, the drop marker, the caret look, or a full repaint. The host then decides how to show it.

Right now the editor drives repainting cell by cell. `SetDropMarkerCell` invalidates the old marker cell when `dropMarker_.Col >= 0` and then the new one. `InvalidateRulerAround` reaches into the ruler row and the other field's column. Selection updates go through `RepaintSelectionChange`, which chooses between `InvalidateSelectionChange` and `InvalidatePositions` depending on whether the old range was active. `FocusCell` invalidates the old and new cells, plus the gutter cell when the row changes. `PlaceCaret` hands the host a `CursorCell()` to place the caret at, and whole-view refreshes go through `InvalidateView`. All of this is grid geometry living in the wrong layer. The host owns the canvas and can judge far better what a given change actually touches.

My plan is to turn the host interface into a set of notifications about meaning, not about cells. Selection changes send the old range and the new `caret_.Range()`, which replaces `RepaintSelectionChange` and the `InvalidatePositions` call in `ResetSelection`. Drop-marker changes send the old and new byte places, converted with `PlaceOfCell`. Caret placement and caret-shape changes both become one caret-look notification, because the host can read the cursor from the editor itself. Every place that refreshes the whole view calls one repaint-everything entry point. I am not adding finer cell helpers to the editor, since that keeps the geometry leak in place. Passing `GridCell` values to the host would also tie hosts to the grid layout, so I pass byte places and selection ranges instead.

I am also grouping the scattered state into three bundles. The look fields (caret kind, focus frame, grid lines, 3D gutter, hide or gray selection, show position when unfocused) go into one `look_` struct. The mode flags (insert stored, allow insert, no size change, read-only view, enabled, ignore no size change) go into `modes_`. The drawn-cell position and selected flag go into `drawn_`. The enum `THexCaretKind` moves out of the editor header to where the look lives. `EffectiveCaretKind` keeps its rule: an explicit kind wins, read-only view gives bottom, and otherwise insert mode gives left and overwrite gives full. `DrawnCellScope` still resets the position to -1 and the selected flag to false on exit.

There are edge cases. A drop marker cell with a negative column means "no marker" and used to be skipped. Now `PlaceOfCell` is called on it unconditionally, so I need to check that it yields an empty place for such a cell and that hosts ignore it. `ResetSelection` must still notify only when `repaint` is set and the old range was active. The setters keep their early returns when nothing changes, and `SetHideSelection` and `SetGraySelectionIfNotFocused` keep their narrow conditions on focus and selection count. `SetFocused` now sends the caret-look notification and then calls `PlaceCaret`, which sends it again. That is redundant but harmless, as long as hosts treat the notification as idempotent.

Elsewhere, the header needs the new includes and the moved enum. The editing file switches its mode and caret-kind reads to the bundles and its `InvalidateView` call to the full repaint. The selection file drops `RepaintSelectionChange`. `FocusCell` drops its per-cell invalidation, including the gutter. The ruler highlight around the cursor column, which `InvalidateRulerAround` used to handle, must now be handled by the host from the caret-look notification. Every host implementation has to gain the new callbacks and repaint the cursor cell, ruler and gutter itself. I still need to check each one.

Tests should use a recording host. Selecting, extending and resetting a selection should each report the exact old and new ranges, and a reset without `repaint` should report nothing. Moving the drop marker should report the old and new places, including moves to and from "no marker". Focus changes and caret-kind changes should send the caret-look notification. Each look setter with an early return should ask for a full repaint when its value changes and stay silent when it does not.